The input telegrams that set a sensor mode or write a sonar register return the link's transfer result, even though no caller can do anything with it. They should return nothing. The sonar reading's distance should say plainly that it is in centimetres. The sensor module must follow both changes.

Today the setters in the input telegram header (sensorSetTouch, sensorSetSound, sensorSetLight, sensorSetSonar, sensorSetRaw, sonarOff, sonarSingleShot, sonarContinuous, sonarContinuousInterval) return std::uint32_t, which is whatever the link's send or ask call gave back. The sensor module's kPortActions table stores these functions behind a pointer typed std::uint32_t (*)(int). It answers "ok" once a telegram goes out and ignores the value. Once the setters return void, that pointer type no longer matches, so the table's field has to become void (*)(int port). Otherwise the table stops compiling. SonarReading's field is being renamed from distance to distanceCm, so the sonar query has to read reading.distanceCm. The timeout branch stays the same.

I am also changing the file's opening comment so it points readers to handleSensor in command_interpreter.h. The nxt module's header comment gets the same treatment, so the two stay in step. Any other caller that used the setters' old return value probably needs a look too. A test should check two things. The port actions still answer "ok". A sonar query replies with the decoded centimetre value, and it replies with the timeout error when no byte arrives within the wait limit.